Right now the capcode command line only offers the `script` command for driving the programmer's window. On the production floor we need to read the pager sitting in the programmer into a file, and to program several pagers in a row from one configuration file, straight from the command line. The top-level help should list both commands.

Today main handles the help and version flags, then passes `script` to runScript. Anything else gets "unknown command", a pointer to 'capcode --help', and exit status 2. The help text in kHelp lists only `script`. So `capcode read FILE` and `capcode write FILE --count N` both fail, even though they are the everyday operations on a production bench. I want to keep the per-command logic out of this entry file. Both commands go to a single capcode::runProductionCommand, declared in cli/production.hpp, which gets argc and argv as runScript does. Since read and write probably share argument parsing and the programmer connection, one entry point fits them better than two separate branches in main.

In kHelp I add a line for each command, plus a note that each command's --help describes its own options. The unknown-command path and its exit status 2 stay the same. Tests should check that `read` and `write` reach the production handler instead of the unknown-command error, and that the help output lists both commands. The production module itself still needs to be written in its own file.